A measure row can be made for more than one place: inside, outside or core fill. Today the place it is used at, and so its price, depends on who asks. The optimiser takes inside, then outside, then core fill. The browse dialogs take core fill before outside. Neither looks at which places the component's renovation limits allow. As a result, one measure on one wall can be priced as core fill but recorded as outside. I want one rule for where a measure goes on a given component, and price, use, layer placement and the pages should all follow it.

Right now `BerechneSanPreis` reads the row's Innen, Zwischen and Aussen flags and picks the use itself. On the optimiser path it tests inside, then outside, then core fill. On the dialog path it tests core fill before outside. `WendeAuswahlAn` takes a price from its caller, then sets `m.Verwendung` by the inside, outside, core-fill order. For a row flagged both Zwischen and Aussen, that can store an outside use next to a core-fill price. None of this looks at the component's limits, so a row made for inside and outside gets priced as inside even on a record that only allows outside.

Making the dialog order match the optimiser's would be easy, but the use would still ignore the component. So I'll add a single function, `ErsteVerwendung`. It returns the first of inside, outside and core fill that both the row and the component's allowed places have, or `DSBauteilOpaque::Keine` when they share none. `BerechneSanPreis` and `SetzeOpakeSanierung` then take that use as an argument instead of deriving it.

The path still decides the charge. The optimiser keeps its `OptimiererNurMehrkosten` rule. The dialogs charge core fill at Zusatzkosten alone and everything else at the full sum. Flat-roof rows need to reach the same code, so `SetzeSanierung` becomes a template and goes through `OpakeZeile`. When a record takes a measure nowhere, it falls back to the row's own first place, using all places. A -1 passed to `SetzeOpakeSanierung` keeps the slot's existing use and price. `BerechneSanPreis` returns false when there is no use, and `WendeAuswahlAn` then zeroes the price.

Every caller of both functions has to pass a use now. That probably includes the Glaser layer placement and the measure pages, which I still need to go through.

The tests should pin down four things. A Zwischen and Aussen row prices as outside on both paths. The same row prices as core fill when the component forbids outside. A use of Keine gives false. The dialog charges core fill without the costs that arise anyway.